Several test files each carry their own copy of the same helper. It runs an action as an ordinary user by forking, switching to "nobody" (65534) when the tests run as root, and reading back the exit status. The copies drift and have to be maintained separately. The HVAC database writer tests should use one shared way of running an action unprivileged, without their own fork/setuid/waitpid code.

Today `ErrorAsUser` in the HVAC database tests wraps the action in a lambda, `run`. `run` catches the file error and returns its error number, or 0 if nothing was thrown. When not root, the helper just calls `run`. As root, it forks, calls setgid and then setuid to 65534, and exits with 255 if that fails. The parent waits and returns the exit code, or -1 if the child did not exit normally. The catalogue window tests and the model tests have the same block almost word for word, which is why I want it in a single shared header.

I keep `run` as it is and pass it to `kalvano::test::AsUnprivileged`, which presumably takes over the root check, the fork, the drop to nobody and the status decoding. That lets this file drop its `<sys/wait.h>` include; `<unistd.h>` stays. I need to confirm that the helper's return value for a failed privilege drop still cannot be mistaken for a real errno. The project-file test compares against `kCannotDropPrivileges`, but these tests only check the expected error number. The existing failed-rewrite tests should still pass, both as root and as an ordinary user.